The response decoder's two entry points, the parse call and the delegate-notify call, each repeat the same exception handling, which turns any exception into a "解析异常" log line. Keeping the two copies identical by hand is fragile. I want one shared definition of this guarded behaviour, with the log text, the noexcept promise and the rest of the behaviour unchanged.

Today `RspnFrame::startParser` and `RspnFrame::notifyDelegate` each hold their own try/catch. One catches `std::exception` and logs "{}: 解析异常 - {}" with `Derived::kClassName` and `e.what()`. The other catches everything else and logs "{}: 解析异常". Both are `noexcept` and promise to never throw, so every failure ends up as a log line. The two blocks differ only in the call they wrap, `parse(text)` or `notify()`. If someone changes the message or the catch order in one place and forgets the other, the two entry points will quietly report failures in different ways.

I plan to move the pattern into a small `noexcept` function template in `detail`, next to `parseBodyJSONString` and `isBodyObject`. It takes the class name as a `string_view` and the step as a callable, so each entry point becomes a one-line lambda that captures by reference. A template with a lambda keeps the call inlined and needs no `std::function`. A macro would also remove the duplication, but it is harder to read and to document. The helper has to stay `noexcept` itself. That holds as long as `platform::logf` does not throw inside the handlers, just as it already had to before. Tests should check that both entry points still produce exactly "X: 解析异常 - what" for a `std::exception`, "X: 解析异常" for a non-standard throw, and that neither one lets an exception escape.